When a tool window (a code table or tool bar, say) closes and the main frame becomes active again, the keyboard lands on the menu bar. There arrows, Tab and typing do nothing. The keyboard should instead go back to the frame's control that last had it, so work can go on without clicking.

The frame's menus answer their letters from its tool windows too. When a menu is woken that way, Qt's menu bar takes the frame's place for the keyboard while the frame is inactive. When the frame becomes active again, the focus comes to the bar with Qt::ActiveWindowFocusReason and stays there. I could force the focus in each place where a tool window closes, but there are many such windows and many ways to close them. Watching the bar itself catches every case. So I plan one helper, declared here next to returnFocus and called once from the MDIMain constructor. It will remember the last non-menu-bar widget in the frame through QApplication::focusChanged. It will also filter the bar's FocusIn so that it redirects only an ActiveWindowFocusReason arrival.

Edge cases matter. The remembered control may have been deleted, so I hold it in a QPointer. It may also have been hidden, disabled, or moved to another window, and in those cases I leave Qt's choice alone. Focus that comes from Alt or a click has a different reason and must stay on the bar. A test should close a tool window after a menu letter and check that the focus returns to the earlier control, not the bar.